Segment tables load too trustingly. When a segment file or a saved state says "SegmentCount" is larger than the rows actually written, as happens with a damaged or cut-short file, the missing rows quietly become placeholder segments, and the instrument sweeps a table nobody wrote. A segment file that cannot be read produces only a bare message. A damaged table inside a state file should be reported and should leave the current segments alone, while the rest of the state still loads. Large tables, which can reach tens of thousands of keys, should also save and load without needless overhead.

Today `ReadSegmentBlock` takes "SegmentCount", caps it at `kMaxPoints`, and loops over that many rows, reading each key with a default. A key that is absent is not an error. It just yields `def.Start`, 2 points, 10000 Hz IFBW and so on. So a file that claims 500 segments but holds 12 loads as 12 real segments plus 488 made-up ones. `LoadSegmentFile` opens the file through `IniFile::LoadFromFile` and reports a read failure as "Cannot read the segment file" with no reason given. `LoadFromIni` calls `ReadSegmentBlock` directly and has no notion of a bad table.

I want the count checked against the rows that are really there before anything is built. The IniFile side is gaining `CountPresentRows` and `MissingRowsText`, and the cable list loader uses them the same way. I'll ask how many of the first `count` rows have all six keys (Start, Stop, Points, IFBW, Delay, OutPower). If fewer are present than the count, I throw `EFileError` with the shared missing-rows text. I could shrink the count to the present rows instead, but a table that was truncated mid-write isn't something to sweep silently, so it's better treated as unreadable. `count` can be negative when the file holds junk, so `reserve` gets `std::max(count, 0)`. A zero or negative count should pass the presence check and give an empty table.

The two callers handle the failure differently. `LoadSegmentFile` is an explicit user action, so it should fail loudly and change nothing. I'll read the bytes with `ReadFileOrThrow`, capped at `kMaxTableFileSize`, and build every message through `FileErrorText` with the prefix "Cannot read segment file", so errors match the cable list loader. A missing section becomes the reason `no section "SegmentSweepData"`. A missing-rows error from `ReadSegmentBlock` is rewrapped with `fail(e.what())`, and `std::bad_alloc` becomes "out of memory". `SetParam` runs only after the whole try block succeeds, so a failure leaves `P` and `Segments` untouched. `LoadFromIni` is part of restoring a whole state, and one bad table shouldn't abort that. There I'll catch `EFileError`, log a warning through `Diag("files", ...)` naming the section, and fall back to the range's current `Segments`. The limit and ripple tables in the measurement code get the same treatment.

On cost, a table can hold up to 96006 keys, and `Key()` allocates a new string for every one of them. A small `RowKey` functor that reuses one buffer and formats the index with `std::to_chars` avoids that. It returns a `string_view` into its buffer, so each view is only good until the next call. That's fine here because every view is used straight away as an argument. On the write side I'll call `ini.ReserveKeys(section, 6 * Segments.size() + 1)`, one extra slot for the count. When reading I'll fetch the keys in the order they are written, which moves OutPower after Delay. The comment says why: each key is then found next to the one before it.

`LoadSegmentFile` still reads the four SegmentList flags before the table. They go into the local `r`, so a table failure after them does not leak. The includes need Diagnostics and `<new>`.

Tests should cover these cases. A segment file whose count exceeds its rows must throw an error naming the file, with the range unchanged. The same damaged table inside a state must log a warning and keep the old segments while the other fields load. A missing section and an oversized file must each give their own reason. A write-then-read round trip of a large table must come back identical, including Power, whose read position moved.